Renaming a series through the legend's title dialog makes the chart's value axis lose its unit. A series named "Level (mm)" renamed to "Sump" should still have its y-axis labelled "mm". The axis should say what the values are measured in, whatever the user calls the series.

The y-axis label is probably built from the series title, by pulling the unit out of a parenthesised suffix such as "(mm)". When the title dialog accepts a new name, the label is then rebuilt from that plain name. A title with no brackets yields no unit, so the axis goes blank. I need to find where the label is derived and where the rename in TeeListBox1_DblClick stores the new title. I could keep the bracketed unit inside the title, but that would change the name the user typed. The better fix is to keep the unit as its own property of the series, or to capture it once when the series is added. Then a rename touches only the title and leaves the axis label alone.

For the test, I extend the existing title-dialog test. It clears the model, adds one "Level (mm)" series with a single point, and calls changed(). It then stubs series_title_dialog_runner to type "Sump" into the Text1 field and accept. It checks both that the series title becomes "Sump" and that yAxis->label() still reads "mm". Checking the two together keeps a fix from dropping the rename itself.